The test kit's synthetic E13B '4' and on-us symbol are drawn in shapes the optical reader does not expect. The '4' has a left stroke that runs the full height of the glyph, so the reader's own structural test for '4' rejects it, and the digit reads only through the templates. The on-us bars run from the glyph's top to its foot. I want both glyphs reshaped so each digit passes its own structural test and no other. They should still give a sensible magnetic signal, so the golden read rates reflect real reader behaviour rather than oddities of the kit's drawing.

In this table each glyph is a list of GlyphRect blocks: a column range and a row range out of a 90-row height. Today's k4 is a left stroke over columns 0–2 covering rows 0–90, a crossbar at rows 50–63 and a right stroke from row 39 to the foot. The glyph test excuses the '4' from its own structural test, on the grounds that the full-height left stroke is what its magnetic profile needs. That leaves a hole: the one digit the structural path never checks. kOnUs likewise has two full-height bars and a square at rows 0–56, with no white above or below the bars.

I could relax the structural test for '4' instead. But the reader is meant for real E13B, where the '4''s left stroke stops short of the foot and the reader looks for white beneath it. So I would rather fix the drawing. The left stroke becomes rows 0–70, the crossbar sits at its bottom (rows 60–70), and the right stroke runs from row 50 to the foot. The catch is the magnetic side. The kit probably derives its signal from column ink, so I keep the three lobes in the same proportion, 7:1:4, which the new blocks give at 140, 20 and 80. For the on-us symbol I pull both bars in to rows 14–76 and move the square up to rows 8–47. The square's ink relative to a bar then comes to about 0.62, which I record in a comment as its lobe ratio.

Other work follows from this. The glyph test can drop the '4' exception and check, for every digit, that its own structural test passes and every other one fails. The golden read counts will move and need re-recording. An E13B trace changes shape too, so the forced-CMC-7 test should only assert that no character comes back (all '@' or blanks), not that a reject appears. Confidence counting is also worth basing on the scorer's own alignment, so that lines with a missing or extra character still have their substitutions counted.